Several tests repeat the same setup: a random source, a clock, a picture surface, a strip surface, a session, then a start-up with a seed. This recipe-of-a-seed helper is one of them. I want that setup written once and shared, so the tests stay short and consistent with each other.

Today recipeOfSeed builds everything itself. It makes a default TwisterRandom and a FixedClock set to 2026-12-08 09:30:00. It makes the two ImageSurface objects at the picture and strip sizes, then a PictureSession, calls startUp(seed) and returns session.recipe(). Other tests build nearly the same thing. Some pass a clock or follow start-up with a few actions. The app code is moving to one holder of session plus surfaces, so a test-support type that takes a seed, an optional list of actions and an optional clock fits all of these callers. That is better than each test assembling the holder by hand.

The one risk here is the defaults. This caller passes no clock, so it relies on the helper's default, and the FixedClock date above goes away. I still need to check that the recipe at start-up doesn't depend on the clock, or that the default yields the same result. I also need to confirm the helper's random matches the default TwisterRandom used here. A test should pin that a given seed still yields the same recipe and the same written loop as before.